When a main-window button opens a module window and that window later closes, the focus returns to the wrong place, for example ending up on "Salir". Unlocking the panel needs to know whether a real program window opened in between. If none did (a refused module, the help), the focus should go back to the button pressed. If one did, the main window's activation should place it.

Right now BloquearPanel remembers the focused widget, and SoltarPanel puts the focus back on it whenever it is still enabled and visible. The trouble is that closing a module window also activates the main window, which moves the focus on again. The two compete, and which one wins depends on the order of the platform's events. I want one rule that does not depend on that order. To get it, the unlock has to know whether any window of the program was shown while the panel was locked.

I'll add Activacion::VentanasMostradas(), a running count of Show events on top-level widgets that pass EsVentanaDelPrograma. It is counted by an application-wide event filter that is created lazily, parented to qApp and held in a QPointer so it can go away safely. If qApp doesn't exist yet, the function returns 0. Message boxes are probably rejected by EsVentanaDelPrograma, so they should not change the count, but I need to confirm that. The lock stores the count. The unlock compares it and returns true when it changed, and the caller then runs VolverDeVentana.

Tests should check that a refused module puts the focus back on its button, and that opening and closing a module window hands the focus to the activation path.